Saving a collection in the background now costs more than it should. The file task first builds a whole throwaway collection from the copied lists, including everything derived from them, just so it can be written out. A background save should write straight from the plain lists and not rebuild anything.

Today the serializer's write in this header takes only a Collection. So the background file task keeps its own Collection, moves the copied entries, sets, history, binders and label style into it with replaceContents, and only then writes. Per the task's old comment, that also works out what is derived from the lists, on the task's thread, and all of it is wasted on a save. Elsewhere, Collection now gets a plain-value CollectionContents and a contents() accessor, so the right fix is a second write overload that takes CollectionContents. It builds nothing derived. The existing Collection overload can then delegate to it through contents(). The serializer's helpers, such as textAfterEntries, need to read struct members instead of accessors. I am keeping the Collection overload rather than removing it, because other callers probably still pass a Collection. That still needs a look.

Something else has to change with it. The task's write now takes contents by value, counts its entries up front and clears the copy on the worker thread, so the detached lists are freed there. A test should pin down that writing through either overload gives the same file contents, apart from savedAt. It should also check that an empty labelStyle still leaves the labelStyle object out, and that failure still leaves the old file untouched and sets *error.